The published item list editor does not survive being saved and read back. Its rows are not stored with it at all. Its column and row counts can come back swapped when the stored orientation happens to be read after them, because a change of orientation swaps the counts. Its glyphs and string lists are not exposed as ordinary published values either. A grid stored in a form should read back exactly as it was saved, whatever order its properties come in. Otherwise designed forms lose or scramble their grids.

Today the reader walks the stored properties in stream order and sets each one as it arrives. It gives the object no hook before or after. `SetColCount` forwards to `TRSGridCore::SetColCount` and auto-sizes the columns, and that is all it does. So if the counts come before the orientation, the later orientation change swaps them and the stored values are lost. Fixing the order would only help the files I write from now on. I would rather let the object settle interdependent properties once everything is read. I'll give `TPersistent` virtual `BeginReading`/`EndReading` hooks and have `TReader::ReadProperties` call them. `EndReading` has to run even when reading throws.

In the grid, `BeginReading` enters the loading state, and it notes whether it was the one to do so. That way `EndReading` ends loading only if reading started it, and an outer load stays open. The published count setters record the value while reading is on. At the end the recorded counts are applied again, in the orientation that is finally in effect. Counts that were not read are left alone. The published property registrations still need to point at the new setters.

The rows live in `TRSItemProps`, and the code that files them belongs to the inspector side. The grid should not depend on that code, so `TRSItemListEditor::DefineProperties` calls a filer that the class descriptions install, and it does nothing when none is installed. Glyphs become pictures, which need their own stored "Data". Glyph equality probably lets defaults be compared. Tests should cover a stream with the orientation after the counts, a round trip of the rows, and a failed read that still leaves loading ended.